A value typed on a unit radio does not land on the float of the decimal it stands for. For example, the 1 MH bound typed as 1e9 with mH selected comes out a float step above 1e6, and it is rejected as beyond range. Entries should give the same float whatever unit they are typed in. Percent-mode limits that fall exactly on the tester's bound should also be accepted, within the same part-per-million edges every other entry gets.

Right now ScaleByUnit builds base × 1000^index in single precision, and the caller multiplies the typed number by that float. A unit base such as 1e-9f is only the float nearest 10^-9, so it is off by up to half a float step. Each multiply by 1000 adds another rounding, and the product with the number rounds again. The result can miss the float of the intended decimal. That matters at the edges, because a bound typed exactly gets tested against the range as a slightly larger value.

My fix is a new ScaledValue(number, base, index). It works out whether the base is the float of some 10^e by rounding log10 and checking pow back against it. If so, it scales the double number by 10^(e+3·index). I build the factor from repeated ×10, and every power up to 1e22 is exact as a double, so there is only one rounding in the multiply or divide and then one to float. For a negative power I divide, because 10^-k is not exact. Any other base, or a non-finite or non-positive base, falls back to the old product. A negative index counts as 0, matching ScaleByUnit. Zero stays zero. Callers need the number as a double, so ReadNumber needs a double overload, and ReadScaledValue, the field read and toStep all call ScaledValue.

In Percent mode the effective limits are computed in float and compared exactly. I split IsOutOfRange into IsBelowRange and IsAboveRange so that these checks use the same ppm edges, with the products formed in double. Tests should pin down the bound cases (1e9 mH, 1e15 nH, 1e-12 kH, 0.1 pF), a negative value, a negative index, a base that is not a power of ten, and zero.